The window title hides the unsaved-changes "*" while a simulation runs. It also never shows that the module on screen came from a file that could only be read in part. Both should show, so that the user knows when saving could lose work. Naming an unnamed instance should also behave the same wherever it is started.

Today MainWindow::UpdateTitle builds the title itself. It adds "*" only when the workspace is not simulating and the shown instance's module is modified, and it has no way to see damage. I am moving the title into Workspace, since the workspace holds document_. There, WindowTitle asks document_.IsModified and document_.IsDamaged for library().currentInstance().name. It appends "*", then the partial-read mark, then " - pelkor". The simulation check goes away, so the star stays while simulating, and the main window just shows the string it gets back.

EnterInstance currently calls document_.NameInstance directly, guarded by IsSimulating, with no CommandScope. Meanwhile EditorHost gains a NameInstance hook, so the editor can ask for naming too. I am putting both paths behind one private Workspace::NameInstance. It opens a CommandScope, probably so the change is handled like any other command, and it still refuses while simulating. Tests should check three things: the star while simulating, the mark after a malformed file loads, and that naming does nothing during a simulation.